The Super hires decoders each carry their own hand-written label, such as " (Super hires)" or " (Super hires FLI)", and pass it through every rejection and every accepted picture. These labels repeat what the format table already says and can drift from it. The 30738-byte interlaced .ish picture also needs to report itself as the Super hires interlace format, not as an Image System hires picture. Separately, the packed .sh1, .sh2 and .shx readers accept files that leave a lot of packed data unused. Such files should be refused, as the packed .flm reader now does.

Each decoder in this file declares a `kSuffix` constant and threads it into `lengthRejection`, `Decoded::reject`, the local `cutOff`, and through `single` and `mixed` into `fli::accepted`. The related decoders elsewhere (the Koala-based readers, the FLI readers, the character-mode `.cle` and its `interlaced` helper) are dropping the suffix argument from the same calls. So this file has to follow, or it stops compiling. The format name will probably be attached to the result by whoever dispatches to the decoder, from the registry in decode/formats.h, rather than by the decoder itself.

The mechanical part is straightforward. `single` and `mixed` lose their `suffix` parameter and call `fli::accepted(options, width, height, ...)`. `cutOff` takes nothing. Every `lengthRejection` and `Decoded::reject` call loses its first argument, and every `kSuffix` constant goes. The reason texts themselves, like "this .sif picture's frame header is spoilt", stay word for word. Tests that compare full messages should then see them without the trailing parenthesised label.

One case doesn't reduce to deleting a string. `decodeImageSystemHiresOrInterlace` serves the .ish extension. For any length other than 30738 it hands off to `decodeImageSystemHires`, and that result should keep whatever format the dispatcher gives it. The 30738-byte file, though, is a Super hires interlace picture, and it used to say so through its own " (Super hires interlace)" suffix. Without the suffix, that distinction has to live on the result. I keep the `mixed` result in a local, set `d.format` from `findFormat("Super hires interlace (.shi)")`, and return it. I'm not adding a format parameter to `mixed` just for this one caller. The string has to match the registry entry exactly. I need to check what `findFormat` returns on a miss, and whether the dispatcher overwrites `format` after the decoder returns. If it does, this assignment is lost.

The second need is the leftover data in packed streams. `EscapeStream::fill` only reports whether the image was completed. A file with plenty of junk after the packed data still decodes today. For the packed .sh1 and .sh2 (forward from byte 1) and the packed .shx (backward from the end), I add a `stream.leftTooMuch()` check after a successful fill and return `tooMuchLeftRejection(stream)`, matching the packed .flm reader. I'm leaving .shf and .sif alone for now. In .sif the stream of the first frame carries a run into the second, and .shf starts from an offset past its header. Both need their own look at what a correct file leaves behind before I tighten them. `decodeShi` and `decodeEsh` use `unpackPgc`, not `EscapeStream`, so they don't get this check.

While I'm in here I rewrap the .sif lambda now that the shorter `mixed` call fits on one line. I also break the long `hiresCell` line in the .ish decoder. Neither changes behaviour.

Tests should check the following:
- The 30738-byte .ish reports the Super hires interlace format.
- A .ish of any other length still goes through the Image System hires path.
- A packed .sh1, .sh2 or .shx with extra data appended is refused by the too-much-left rejection.
- A truncated packed file still gets the cut-off message.
- A valid packed file still decodes.
- Length rejections for each format keep their reason text without the old label.